Comparing a count against a baseline misses the sections that a report writes straight from a grid of cells, since those have no form of their own. If a whole number in such a grid changes between runs, the comparison says nothing. Such a change should appear as a differing row, named by the heads of its row and column, so that regressions in these sections get caught.

Today a CountSnapshot holds SG counts, blocks, texts, checks and the group and layer names, and CompareCounts only walks those. SnapshotOf builds a snapshot from a CountReport alone, with no notion of which sections the report holds, so any grid section written into the JSON report is dropped on both sides. I want the snapshot to keep each grid as its id and its rows of UTF-8 cells. When reading a report, a grid is any member that is not one of the known report members and that is an array of arrays of strings. SnapshotOf gets an overload that takes a span of SectionRow, so the snapshot holds the same sections the report would write. The old overload stays and means every section of the count.

Comparison matches cells by the heads of their row and column, not by position, so a reordered or newly added row does not shift every cell. Heads come in the current grid's order, followed by those only the baseline has. A repeated head keeps its first place. A blank cell, or a row or column that one side lacks, counts 0. A cell that is not a whole number is skipped. The diff view's RowCover needs an explicit checks branch, with an empty cover for grid rows, and ItemText now takes the item straight from the row. Tests should pin down a changed number, a blank against 0, a row present on only one side, a word cell being ignored, and report members that are not grids.